When a session thread starts, the stale-mount check runs only after the thread has taken its own descriptor table. The descriptors the check opens then carry numbers that clash with the process's open descriptors, and the race checker in test builds flags false conflicts. The check should run against the process's shared table so these reports stop.

Right now SessionMain calls OwnDescriptorTable first, logging a warning if that fails, and only then calls ClearStaleMount(dev), before it creates the mount directory. Anything ClearStaleMount opens at that point lives in the thread's private table. Its descriptor numbers can match descriptors the process already has open. The race checker in the test builds keeps one table per process, so it treats these as the same descriptors and reports races that are not real. The stale mount is looked up in the process's table anyway, so nothing needs the private table during that check.

The fix is to move ClearStaleMount ahead of OwnDescriptorTable and leave a comment saying why the order matters, so nobody moves it back. The warning for a failed OwnDescriptorTable stays as it is. I still need to check that ClearStaleMount closes everything it opens, so no descriptor leaks into the shared table. A test should start a session while a stale mount is present and confirm the race checker stays quiet and the mount is cleared.